A receiving session can stall: when new data is announced while a packet is still being parsed, that notice is dropped, and the bytes wait with the library until some later notice arrives, which may never come. Also, the largest picture a receiver accepts should follow the system's one shared picture-size limit, not a private byte count.

Today notifyRecv returns early whenever parsing_ is set. Appending inside a running parse could move the bytes it is reading, so it leaves them with the library for the next notice. If the last chunk lands mid-parse, nothing ever drains it. Appending during the parse stays ruled out. Instead, I'll record that a notice came in and, once ParsePacket ends cleanly, clear the flag and call notifyRecv(h_) myself. A broken parse reports the close and must return before that drain. Clearing the flag before the call lets a notice during the next parse be recorded again. Closing() still drops notices as before. A test should show that data announced mid-parse gets processed with no further notice, and that a failed parse does not drain.

For size, ShowFrame drops kMaxPictureBytes and uses the width and height limits from external/picture_limits.h. The stride and bit-count checks stay. Whether that helper also rejects zero or negative sizes, as the old check did, still needs a look. PrepareDecoder's renew logic gets simpler at the same time.